The shared Data object still carries wall-clock and time-skip bookkeeping, plus removal counters, that nothing uses any more. The view and frame runner stamp the date each frame, and full-screen switches and resource loads are bracketed as skipped time. All of this should go, leaving frame timing to the time segment alone.

Today OpenGLView::renderFrame and FrameRunner stamp Data with setTimeDate every frame. setFullScreen wraps both the enter and leave branches in startTimeSkip/endTimeSkip, and sound and image loading wrap decoding the same way. Charts call addTime at every Junction and in update, and they copy and resynchronise removal counters from Data. What charts actually read for timing is timeSegment, which FrameRunner sets from kStep, or 0 on the first frame. None of these brackets feeds that value, so the machinery is dead weight.

I want to remove it everywhere at once, not leave stubs. Otherwise a half-kept startTimeSkip or addTime would suggest it still means something. In this view I drop the date stamp at the top of renderFrame and the skip brackets in setFullScreen. The window, Data, KivAlert and fullScreenAvailable updates stay as they are, and so does window.show() on leaving full screen. The Data methods themselves probably go too, and that needs a look across the project. Tests should stop relying on changePolygonCount clearing dealloc lists, and should pin down that teardown returns what each chart recorded, by kind and in order.